Settings writes on Windows fail silently and too often. Right after a settings file is written, a virus scanner or indexer commonly opens it without sharing it. The next read or write in that moment simply gives up, and the user's change is lost without a word. Reads in that window also come back empty.

A file held only briefly should be waited on for a short while before giving up. Callers should learn whether the write happened. Since the file is written from several places and threads, there should also be a single place where the application hears of every failed write, so it can tell the user.

Today `writeIniValues` calls `readRegularFile` once. If that returns Failed it quietly returns; otherwise it applies each entry with `withValue` and calls `replaceFile`, whose outcome is thrown away. `removeIniValue` does the same, except it stops on anything but Read and also stops when `locate` finds no key. `readIniValue` reads once and treats any non-Read result as an empty value. Every write function returns void, so no caller can know whether the user's setting reached disk. On Windows, the platform reader now tells a sharing or lock violation apart as Busy, and `replaceFile` reports Written, ReadOnly, Denied, Failed or Busy. This file needs to make use of those results.

The cause is simple. A scanner that grabs the file just after our rename holds it for a moment, and we treat that moment like a permanent failure. The answer is to try again with pauses through `retryWhileBusy`, which stops at once on anything but Busy. I retry the whole read, edit and replace cycle, not just the replace. The holder may block either step. Rerunning the edit on freshly read content also means a retry never writes a new file built from a stale read. So I wrap the shared shape in a local `updateFile`. It takes a flag for whether a missing file means there is nothing to do, plus an edit callback that returns the new content, or nullopt when nothing changes. `writeIniValues` and `removeIniValue` both become thin callers of it. The pause is passed in as `pauseFor`, so the retry policy itself can be tested without sleeping.

The mapping inside `updateFile` is where care is needed. Busy from the read stays Busy, so it is retried. Failed from the read stays Failed, so a file that exists but cannot be read is still left alone, as before. Missing counts as Written for a removal, keeping "missing file leaves it untouched". For a write it goes on with empty content, as the old code did. A nullopt edit, meaning the key is not there to remove, counts as Written without touching the file. `readIniValue` gets the same patience through a small `readPatiently`, which maps the read result onto the retry loop's vocabulary.

For reporting, every function returns the final `WriteResult`. Any result other than Written is passed to a single listener, set through `setWriteFailureListener` and guarded by a mutex, because writes can come from any thread. The listener runs while that lock is held, so it must not set the listener itself. I will note that in its comment rather than copy the `std::function` out. The header comments also need updating. "Failures are not reported" becomes a description of the retry and the listener, and in `replaceFile`'s comment a read-only file is no longer described as something that gets carried over.

Callers that ignored the old void return still compile. Each one still needs a look, to decide whether it should act on the result or leave that to the listener. Whatever the application installs at start-up has to be wired in separately.

The tests should pin down a few things. With a directory sitting in place of the file, the write returns Failed and the listener hears exactly that path and reason. A successful write beside it returns Written and is not reported. A table over `retryWhileBusy` should check the outcome and number of tries for: written at once, free after a few Busy results, ReadOnly and Denied ending the tries immediately, and held for good. That last case should make `kBusyPauses.size() + 1` tries, with the total pause between 1500 and 3000 ms.